When the service instantiation wizard opens, a characteristic page can come out too small. Its editor only lays out what it shows after the wizard has already taken its size, so controls end up squeezed or cut off. Every page of the wizard, for a local or a remote service, should get at least its minimum size.

Today ServiceInstantiationWizard only sets options and ModernStyle, and QWizard takes its minimum size from its pages while it lays itself out. The characteristic editor lays out its tool box later, so its page's minimumSizeHint grows past the room the wizard already gave it, and nothing enlarges the wizard in response. Setting a fixed larger minimum up front would be a guess that depends on fonts and content. Instead I override event(): I let QWizard handle the event first, then on each LayoutRequest I compare the current page's minimumSizeHint with its actual size. Where it falls short, I raise the wizard's minimum by the width or height of the shortfall on top of the wizard's current size. I use qMax so the minimum never shrinks. If nothing is lacking, setMinimumSize is called with the minimum it already has.

The header needs a protected event override. CharacteristicWidget probably also needs its own minimum kept as a floor, so the page around it cannot squeeze the tool box. The test should walk every page for both local and remote, wait for each page to reach its minimumSizeHint, and report any page that stays cramped.